The report concurrency test writes entries from the main thread, but it never checks that those saves reach the application's report caches. If a saved entry stopped emptying the app's breakdown cache, the test would still pass. It should seed that cache with a stale entry and confirm the cache is empty once the writes have run. The test also carries its own copy of the "run a write, then drain the main queue" step, and it should share the test-support version instead.

Today each loop iteration calls `runOnMain` on `createTimeEntry` and then calls `MainQueue::shared().runPending()` by hand. This runs the save and whatever it queued afterwards, including the change announcement. The `appCaches` provider is created on the main thread and never used afterwards. So the test proves that background operations survive concurrent writes, but it says nothing about the application's own caches reacting to those writes. That reaction is the point of announcing the change on the main queue. The same run-then-drain pattern is also copied into other fixtures, such as the session-list test's `write` and the timer fixture's `run`. It is being collected into one `runToEnd` helper next to `runOnMain`, and I'll use that here too. Once I do, this file no longer needs the MainQueue include directly.

For the check, I seed `appCaches` with one breakdown entry, `TotalValues{1, 1, 1}` under the key "stale", before any write happens. After the pool joins, I expect `breakdownCache()` to be empty. Seeding first matters, because an assertion on a cache that was empty from the start would pass vacuously. The assertion only holds if the pending work is drained after a save. That is exactly what `runToEnd` guarantees, so switching to it carries no risk for the new check. I leave the existing bounds on the results and the completion count as they are.